The FDN matching benchmark times the tree matcher and the linear scan as two separate benchmarks, one match per iteration. Setting their numbers side by side to judge how much the matcher saves is unreliable: the two runs happen at different moments, so a busy machine can make either side look slower than it is. Nothing checks that the two approaches give the same answer either. I want, for 10, 1 000 and 100 000 patterns, a per-match cost of each approach and their ratio, measured so that machine load does not skew the comparison. The run should fail if the two disagree.

Today the file has BM_FdnMatchTree and BM_FdnMatchLinearScan. Each builds on the shared workload for a given pattern count, does one match per iteration and reports a hit_ratio counter. They are registered with Arg(10), Arg(1000) and Arg(100000). The comparison a reader wants, linear over tree, comes from two independent wall-clock measurements taken at different times. Any background load that hits one run and not the other goes straight into the ratio. Neither benchmark confirms that XRFMFdnMatch::match and linearMatch agree on the workload, so a fast but wrong matcher would look like a win.

I'll add a third benchmark, BM_FdnMatchTreeVsLinear, registered with the same three arguments and kept next to the existing two. Before timing, it builds the matcher from w.patterns and walks every FDN in w.fdns. If match(f, false) differs from linearMatch for any of them, it calls SkipWithError and returns, so a disagreement can't produce a number. Inside each iteration it runs the tree over all FDNs, then the linear scan over the same FDNs, and times each pass separately. Alternating inside one iteration means both passes see the same conditions. Google Benchmark's manual timing gives only one time per benchmark, so I keep two accumulators and report them as counters. These are tree_ns_per_match and linear_ns_per_match, each total divided by iterations times the number of FDNs, and ratio_linear_to_tree, the linear total over the tree total. The match counts go into DoNotOptimize so the loops aren't elided.

For the clock I use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Time the thread spends descheduled under load then isn't counted. It is POSIX, so whether every target that builds this benchmark provides it still needs a look. Running each pass over the whole FDN set keeps each timed span well above the clock's granularity. If treeNs comes out zero, the ratio reports 0 rather than dividing by zero.

I'll update the header comment to say that the old two benchmarks still time one match per iteration. The new one reports per-match CPU time from two alternating passes over 1024 FDNs. What the run should show is the agreement check passing at all three sizes, and the ratio growing with the pattern count.